When a file that carries a POSIX access list is saved, the save writes a fresh copy and renames it over the old file. The copy only gets the old mode. The access list is lost, or the copy picks up whatever default list the folder hands out. That means the extra users and groups who could read or write the file lose that access silently after one save. Saving should keep the old file's access list, kept in step with the mode the saved file ends up with. If the list cannot be read or carried over, the save should fail with a clear reason instead of dropping it.

FileReplacement today checks the existing file in writableInPlace. It fstatats the name without following it, opens the file to let the system decide whether it is writable, and rejects anything that is not a regular file. The constructor then works out m_mode from finalMode and creates an owner-only copy. Commit runs fsync, fchmod to m_mode and renameat in a single condition. Nothing ever looks at the old file's access list. The renamed copy therefore carries only mode bits, plus any default list the folder put on it when it was created. That is the bug: one save strips the named-user and named-group entries.

The right place to read the list is writableInPlace, where the old file is already open, so the list comes from that same file and not from a second lookup of the name. If the read fails I want the save to stop, with errno reported through fail. Quietly losing entries is the outcome I am trying to prevent.

The list cannot simply be copied as it is. When a file has an extended list, its group mode bits are the mask, so the list has to agree with m_mode. Once m_mode is known I rebuild the list for that mode with AccessListForMode, passing in whether writers include the group. If the list is in a form the code does not understand, I refuse with a reason rather than guess.

An empty list is still worth keeping as a value. Writing it to the copy is what removes a default list the folder added when the old file had none, and the comment in Commit should say so. The order in Commit matters. The list goes on after fsync and before fchmod, so that fchmod's final mode and mask win and the rename publishes a complete file. To report the list failure with its own message I split the combined condition into separate steps.

ReadAccessList, WriteAccessList and AccessListForMode belong in a new access_list header. The class also needs an m_accessList member, probably an optional, and the build needs to link whatever ACL library the platform uses.

Tests should cover several cases:
- A file with a named-user entry keeps that entry after a save, and its mask matches the saved group bits.
- A file with no extended list, in a folder with a default list, comes out with no extended entries.
- A list in an unknown form fails the save and leaves the old file untouched.
- An owner-and-group writers mode produces a mask that grants group write.